The message box the app shows has its OK button labelled in Qt's own, usually English, wording. The rest of the program speaks Chinese, and the system's native box would label this button "确定". Give the box a button in the program's own language, matching the About dialog.

Today ShowMessageBox builds a QMessageBox with no icon, plain text and a single Ok button over pOwner. The caption and text go through ToWidgetText from GBK. The button text, though, comes from Qt's translation of Ok, which is probably plain "OK" because we ship no Qt translations. The About dialog already labels its button through OwnText with a GBK constant. I'll rename that constant from kAboutOk to a shared kOkText in dialog_texts and point CAboutDlg at the new name. Then I'll set box.button(QMessageBox::Ok) to OwnText(kOkText) after construction. That keeps one source for the word. Loading a QTranslator would affect every Qt string and bring in files we don't ship, so I'm not doing that.

A test should open the box over an owner and read it from a zero-delay timer. It should check the title "提示", the text, that the only button reads "确定", and that the parent is the owner. Then it presses Return so exec returns.